Message boxes from the program (print failures, "FILE CREATED" after DXF export, pattern reload and drawing errors) always carry one fixed application title. They should instead carry the name the program runs under, so every dialog matches what the user launched and what stderr complaints use.

Today every ShowMessage call in the draw area and in pattern reloading passes platform::kApplicationTitle, a constant fixed at build time. main already knows the program's name as kProgram and uses it for stderr complaints, so the two can disagree. I plan to have main record that name once at startup with platform::SetProgramName(kProgram), before anything can fail. Callers then read it back through platform::ProgramName(). I prefer this to threading the name through DrawArea and the pattern loader as a parameter, because the message calls are scattered and a process-wide setting matches how the message box layer is already used.

The tests in this file compare message titles, so they must expect platform::ProgramName() rather than the old constant. Both the print-failure message and the export-success message need checking. I still need to find out what ProgramName returns when tests never call SetProgramName. It probably needs a sensible default. Separately, Complain should pass its line through PrintableText so that stderr stays on one line.